The shop application has no place yet to keep a ledger of its takings, to handle barcode scanning across the panels, or to manage the cash drawer. Each of these needs one owner per shop that the rest of the application can reach, so these features can be added without scattering the logic around.

Shop is the hub object. It builds helpers such as ShopReports, ShopPrinting, ShopUpgrade and ShopExport in its constructor. It keeps each one as a raw pointer member that starts as nullptr, and it exposes most of them through const getters. I follow the same pattern for three new helpers, a ledger, a scanning service and a drawer. I forward-declare their classes in the header, add getters ledger(), scanning() and drawer(), and add nullptr-initialised members. The helpers are probably QObject children of Shop, like the existing ones, so the raw pointers need no cleanup. A separate singleton for each would break the convention that everything hangs off Shop.

In the constructor, ledger and drawer take the Database and the Shop, while scanning takes only the Shop. ShopReceiptScan depends on scanning being in place, so I create it after the panels' field scanning. Nothing needs to reach it again, so it gets no member or getter. Each getter returns null until the constructor has run. A test should check that after Shop is built, all three getters are non-null.